FTP attachment upload only reports how many files it stored. The publishing step cannot tell which attachments actually reached the site, so a record can be published with images that point at nothing. A file already on the server is also counted as a failure, even though an earlier run put it there and it is what the page needs. The upload should report the outcome of each file and say whether every file is in place. A file already there counts as present and is left untouched. The publish step can then hold back records that are missing attachments, and the run statistics can count them.

Today `uploadAttachmentsFtp` returns a single number, the count of files it stored. The existing tests pin it down. Two files in both connection modes give 2. A remote `a.jpg` that already holds "OLD" gives 0 and keeps "OLD". A wrong password or a non-numeric port gives 0 and shows one dialog whose message starts with "连接失败：". A count loses the mapping back to files. If one record's attachments partly fail, the caller cannot tell which record to hold back. The "never overwrite" rule also makes an existing file look like a failure, although it is exactly the file a previous run uploaded.

I want the function to return a report with one flag per input attachment, in input order, plus a `complete()` check that is true only when every flag is set. A file that already exists gets its flag set and is not rewritten. Its content stays as it is, which keeps the no-overwrite rule and stops reruns from being treated as incomplete. I could compare the returned count against the list size instead. That would answer "all or nothing" but still would not say which file failed. Per-file flags let the caller attribute each failure to a record.

A failed connection stops every remaining file, so the report for the bad-password case has to be all false, with `{false, false}` for two files, and still only one dialog. The bad port case gives `{false}` and a second dialog. The caller that decides whether to publish needs to consult `complete()` and bump a new `attachmentsMissing` counter next to `published` and `publishFailed`. That caller still needs a look to wire this in. To exercise refusals from the server rather than connection failures, the local test server needs a permission setting. With pyftpdlib letters, "elr" lists, changes folder and reads but refuses every folder made and every file stored. The default stays fully permissive so the existing tests behave as before.

The tests should assert that both connection modes end complete and store the files in their folders, with the GBK-encoded name for the Chinese filename. The existing file should make the report complete while its content stays "OLD". Connection failures should give all-false vectors and not complete. A follow-up test with a read-only server should show uploads refused per file.